The settings file writer needs two things fixed or pinned. First, setting several keys of one section at once must give exactly the bytes that setting them one by one would give. Today that is only checked for one ordinary file. It also has to hold for messy files, new sections, the root section and numbered keys. Second, when the folder for the settings file cannot be created, the message should give the reason the system actually reports, not a guess. The three cases are a file where the folder should be, a folder the user may not write to, and a read-only disk.

Right now severalKeysAsOneByOne writes two files, one.ini and all.ini: one key by one key, and all keys in one go. It then checks the result through QSettings. That proves the keys read back. It does not prove that the batch writer leaves every other line as it was, which is the promise this whole test file makes. A byte-for-byte comparison is the stronger claim. So I keep the existing body under a new name, severalKeysReadBack, and turn severalKeysAsOneByOne into a data-driven test. Each row folds SettingsStoreFile::WithValue over the key list and compares the result with one SettingsStoreFile::WithValues call on the original text. This pins the batch path to the single-key path, whose bytes the other tests already match against QSettings.

The rows need to cover the places where a batch writer can plausibly drift from the single path:
- A key set several times in one batch: Top appears three times and must end with the last value.
- A value with a comma, which QSettings writes specially.
- Keys added among existing keys that are not in name order.
- A section the file lacks, placed between sections, at the end, or in an empty file.
- CR LF line ends with a comment line.
- The same section appearing twice, where a key must be replaced in every block, and a last line with no line end.
- The root section, given as an empty name, which QSettings stores under [General].
- Numbered keys such as 2, 10 and 1, plus a long run of numbered MRU-style keys counting down. These catch any difference between numeric and text ordering when a new key's place is chosen.

The second gap is the failure message. When SettingsStoreFile::Write cannot create the folder above the .ini file, the reason it returns is probably fixed or inferred from the path, not taken from the errno of the failing call. I want the reason to come from the system's error code, mapped through the same wording the rest of the app uses. For the three cases the test expects "Path not found", "Permission denied" and "Path/File access error (the disk is read-only)". The related changes route disk-full writes the same way, reporting "Disk full" for ENOSPC. So the folder step should use the same errno-to-text mapping as the write step, not a separate guess of its own.

Testing the three cases needs care. A file named config standing where the folder should be is easy to set up with the work folder. Permission denied cannot rely on chmod, because root may write anywhere and the test would pass or fail depending on who runs it. Instead I create the config folder and use the file layer hook to make mkdir return EACCES. The read-only disk needs a real filesystem: I mount a small disk over config, make it read-only, and skip with the mount's own message where mounting is not possible. A scope guard clears the hook whatever the outcome, so later tests are unaffected.

In each case Write must return false. The reason must match exactly, because the user reads it verbatim in the "could not be saved" prompt.

Elsewhere, the merge format save now reports failures and writes its keys in one rewrite, counted by renames. That relies on WithValues being right for both a format file and the settings store, which is one more reason to pin the batch writer's bytes here rather than only its read-back.